The photo viewer links libheif and lcms2 directly. On a machine without either library the program will not start at all, even for someone who only looks at JPEGs and PNGs. These codecs should be optional. The viewer should always start. If libheif is missing, a HEIC or AVIF file should still be recognised as HEIF, and its decode should say plainly that libheif is missing rather than failing in some obscure way. If lcms2 is missing, pictures should still show, only without colour conversion to sRGB. Other formats must behave exactly as they do now.

Today the HEIF decoder calls libheif symbols directly. It allocates a context with `heif_context_alloc`, reads the file, takes the primary handle, may pick a large enough thumbnail through `handleFor`, and decodes to interleaved RGB or RGBA. It reads the colours in `describeColours` and hands the plane to a `QImage` whose cleanup calls `heif_image_release`. The deleters `ContextFree`, `HandleRelease` and `NclxFree` also call libheif directly. Because these are link-time references, the dynamic loader needs libheif before `main` runs, so a missing library stops the whole program and not just HEIF decoding.

To fix this I route every libheif call through a table of function pointers that is loaded at run time. `heifLibrary()` returns a pointer to that table, or null when the library cannot be opened. In this file a small `lib()` helper dereferences it so the call sites stay readable. The one guard is at the top of `decodeHeif`. If `heifLibrary()` is null, it returns the same error-shaped result it returns for a broken file, but with `missingLibrary("libheif")` as the message. I prefer this to keeping direct calls with weak symbols or a separate plugin build. The shared loader gives one place that decides availability, and the colour code can use the same pattern for lcms.

Calling `lib()` without checking is only valid after that guard, so I check where it is reached. `describeColours` and `handleFor` are only called from `decodeHeif` after the check. The deleters only run on objects that libheif itself produced. The subtle case is the `QImage` cleanup lambda, which can run much later, when the last copy of the image is dropped. It is fine as long as the loaded library stays resident for the life of the process. I believe the loader keeps it open, but that needs a look. The header include changes from `libheif/heif.h` to the shared header, which presumably still supplies the libheif types and enum values like `heif_error_Ok` and `heif_chroma_interleaved_RGB`.

Format sniffing also used `heif_check_filetype` directly, so it has to change too. I add a cheap test first: fewer than 12 bytes, or no `ftyp` at offset 4, means unknown without touching libheif. That avoids opening the library for every JPEG. When the library is absent, an `ftyp` file is still classed as HEIF, so its decode reports the missing library rather than "unknown format". One consequence is that any `ftyp` container, an MP4 for instance, is called HEIF in that case. That is acceptable because the decode explains itself.

On the colour side, `convertToSrgb` gains a `!lcmsLibrary()` early return, so pixels pass through unconverted. All lcms calls go through the same kind of `lib()` helper. The build files probably need to stop linking both libraries directly and instead depend on whatever does the dynamic loading. That still needs checking.

Tests should pin down a few things. A head shorter than 12 bytes, or without `ftyp` at offset 4, gives `PictureFormat::unknown`. A real HEIC or AVIF head gives `heif` when the library is present. A thumbnail-sized decode with a box still returns a valid image whose pixels outlive the decoder's locals, which exercises the release lambda. If the loader can be made to fail in a test, `decodeHeif` should return the missing-library message with no image, and `convertToSrgb` should leave a non-sRGB image untouched.